When the batch authorization run cannot read the approval journal "CCAuthorized.jnl" (for example, a FIFO sits in its place), it should stop before sending anything. It should tell the user why in a stop box and finish without hanging. Charging sales whose earlier approvals could not be checked risks charging them twice.

Today `BatchAuthorizationRun::Queue` reports one of four outcomes: nothing queued, a merchant that did not load, every record held elsewhere, or requests queued in `Batch->RequestList`. None of these covers a journal that exists but cannot be read. The run only has the journal to tell it which sales were already approved or posted and are waiting for a check, so going ahead without it could send those sales again. I add a `kJournalUnusable` result, meaning none are sent. I also add a `Problem()` accessor backed by a `problem_` string, so the dialog can show the reason in its own words rather than a fixed text. I prefer that to a general failure code because the cause varies.

In `CBatchAuthDlg::OnStartBatchAuthorization`, the new case shows the message with `MB_ICONSTOP` and ends the dialog with 0. The journal-reading code in the other file also has to set `problem_` and must not block on a FIFO. A test should make the journal a FIFO and check four things: the run returns, nothing reaches the processor, the result is 0, and the box mentions "CCAuthorized.jnl".